The history database class offers a delete-one and a delete-all call for almost every companion table (`Bright`, `Bright2`, `NormalTimePeriod`, `SpecialTimePeriod`, `Sn`, `SYNtime`, `Program`), plus `DeleteAll` for the list. Most of these are leftovers that no feature needs on its own. Deleting only one table's rows leaves the history half-cleared and inconsistent. The history window is also being reduced to a view that asks for restores and clearing instead of doing them. The class's public surface should offer only the deletions the program really uses, so that no caller can partly clear the history.

Today each companion table has two one-line wrappers. One calls `deleteRows(table, id)` and the other calls `deleteAllRows(table)`, and `DeleteAll` does the same for `HistoryTable::List`. `DeleteProgramALL` does more than that: as its comment says, it also deletes every file under "temp" and its subfolders, keeps the folders, and removes links without following them. Any caller can empty one table and leave the others untouched. The result is a list entry with no brightness, or a `Program` row pointing at a snapshot that is gone. The history window is also moving away from owning `HistoryActions`. It now takes a `HistoryDatabase&` for its list model and emits `restoreRequested`, `newestRequested` and `clearRequested`. With that, the database class has no reason to keep these per-table entry points public.

I will remove the public per-table deletes and `DeleteAll` from the declaration and from the definitions. I keep `DeleteList` and `DeleteSn`, which still have callers, and the private `deleteRows`/`deleteAllRows` helpers stay. I could keep the wrappers and mark them as unused. But then the partial-clear hazard stays in the interface, and every new caller would have to know the right order. A smaller surface makes clearing a single operation, done by whoever answers `clearRequested`.

The delicate part is `DeleteProgramALL`'s file cleanup. Clearing the history must still remove the snapshot files under "temp" with the same rules: folders stay, and links are removed rather than followed. I still need to check where that logic now lives, probably next to the code that handles the clear request. It must not be lost quietly. I also have to search the whole project for any remaining call to the removed names, including tests and the code that used `HistoryActions` through the window.

Tests should pin down a few things. Clearing the history empties the list and every companion table together. It also removes the files under "temp" and keeps the folders. It removes a link under "temp" without touching its target. `DeleteList` and `DeleteSn` for one id still leave the other entries intact. After a clear, the window's `cleared` shows the emptied list, or shows why the clear could not be done.